The reach result codes (far miss, near miss, hit) live in the reach namespace even though they describe engine-level results. They belong with the engine's result tables, so the reach header holds only reach sizing constants and each code has a single home.

Right now richKind switches on result using reach::kFarMiss, reach::kNearMiss and reach::kHit. It maps each to a row pick from kFarMissRows, kNearMissRows or kHitRows and returns 0 for anything else. The reach namespace keeps kKinds and kDraws but is losing the three result codes. So this file has to take them from where they now live, which is the engine tables header under the names kRichFarMiss, kRichNearMiss and kRichHit. That include replaces platform/checked.h. I need to check whether anything here still uses that header, or whether it came in only for these constants.

I keep the switch as it is and only change the case labels. An alias in reach would leave two homes for one code. The values must stay equal to the old ones, 1, 2 and 3, so callers passing raw results still hit the same rows. Any other value still falls to the default and returns 0. A test should feed each of the three codes and an unknown value to richKind and check the row each one returns. Other users of reach::kHit and its siblings probably need the same rename.